The evolution tab is only a frame today: it draws its controls but shows nothing for the species on the card. It should list the family's evolution steps as clickable entries (each reading "from ---> to") and show the chosen step's two species with pictures, names, condition and held item. The species' own step should be picked automatically, with "final form" shown when it evolves no further. The bar between the pictures should animate. Clicking either picture should bring that species up in the list and on the card, so users can move through a family.

Right now the evolution code is just `EvolutionLayout()`, which returns a `PageLayout` with the frame name, window, children and empty captions. Nothing attaches to the elements, nothing reacts to a species change, and the timer and picture clicks do nothing. The page is a shell. The other pages are moving to a common `Page` interface with `layout`, `attach`, `refresh` and `chooseEntry`, and `DetailPages` now holds them as objects. So this one becomes an `EvolutionPage` class rather than gaining more free functions.

The layout now also names the tab, the entry group "lblEVOLUTION_EVOLUTION" and the stepped entry. That lets the page switch and keyboard stepping in `DetailPages` find the entries. `attach` looks up the frame, the `kEvolutionSlots` entry labels, two pictures and two name labels, the three bar shapes, the condition and hold labels, the species list and the timer. It then connects the entry clicks, picture clicks and timer ticks.

`refresh(number)` captions each entry as the two species names joined by an arrow, or as empty when the step's `from` is negative. An entry is visible only when its caption is non-empty and the frame is not hidden. I strip the first six characters of `speciesLabel` for the entry text, which I assume is the number prefix; that is worth checking. The page then picks the first step whose `from + 1` equals the shown species, since `from` is zero-based and `number` is one-based. If there is no such step, it shows the final form. That off-by-one also governs the pictures: 501 + from for a step, but 500 + number for the final form. The final-form text depends on the language: Russian for 0, English otherwise.

`chooseEntry` rejects out-of-range indices and colours the chosen entry with the selection colours. The `DetailPages` remember/restore and keyboard logic appear to rely on those colours, so they have to be exactly `kSelection` and `kEntry`. Keyboard stepping can land on an empty step. In that case I recolour the entries and stop, leaving the details as they were.

For the bar I could keep a phase counter in the page. I would rather read the three current fills back from the shapes and rotate them, so the element colours stay the single source of truth. `NextBarFills` is a pure function and easy to test. It masks the first fill to 24 bits because `QColor::rgb()` carries alpha. Unknown fills pass through unchanged, so a bar drawn in other colours simply does not animate.

The jump looks up the row of the clicked species with `FindRowOfSpecies` under the current language and list order, and sets `selectedRow` one past it. An empty name or a missing row does nothing. `TopRowAfterJump` keeps the species on the list's selected line if there is one. Otherwise it puts the species at the top when its row lies above the page, or at the bottom line (`kListLines - 1`) otherwise. It then clamps the result with `ClampTopRow` and calls `refillList`. Tests should pin down the full three-step cycle of `NextBarFills`, alpha being ignored, and unknown fills passing through. They should also cover each branch of `TopRowAfterJump`, including clamping near the start of the list.